The ticker band test's table is harder to read than it should be. One row puts a folder where the news file should be. It does this by treating "/" in the bytes column as a signal, so that column sometimes holds content and sometimes a command. The folder-versus-file concern is about reading the file, not about what the band shows after a tick. This test should cover only time, news, message and the file's age, with every file written as plain bytes.

Today the loop in BandLineFromTimeNewsMessageAndTheNewsFile empties the temp folder for each case. Then, when `c.file` is set and `c.bytes == "/"`, it creates a directory under that name; otherwise it writes the bytes. After that it calls `SetWritten` with the case's age for whatever now sits at that path. Only one row uses the "/" value: `news.sjis` at age 0, expected to keep the start-up line. The opening comment lists "a folder, no file or an unreadable one" as reasons the band keeps that line, and the bytes field carries a note about the "/" trick.

I want to drop that row rather than add a separate field for "make a folder". A new field would tidy the bytes column but would still leave a file-system check inside a test about band content. A folder or unreadable news file is a fault in reading the file. That is probably better tested where file reads are tested, though I still need to check that such coverage exists. With the row gone, the setup collapses to one branch: whenever there is a file, write it and set its time. The row with `nullptr` and empty bytes never writes anything, so the empty string there does no harm.

The comment and field note need to match what remains. The kept-line cases are now just yesterday's news (age 1) and no file. The other rows should stay as they are, with the same displays, bytes and expected lines, so the test still pins the clock prefix, the banner, the Shift-JIS decode, and the replacement character for a bad byte.